When two teams finish level, the league table gives no way to see why one is placed above the other. The sort rules also stop at points, goal difference, goals scored, team name and possible points, so leagues that split ties on the teams' own matches cannot be shown correctly. Users want head-to-head tie-break rules and a `--explain` option on `table` that says, for each level pair, which rule separated them and by what figures. Orders that fall through every rule should say so. `set --sort-rules` should refuse malformed rule strings with a clear one-line error.

Today `set --sort-rules` rejects a string that repeats a code, such as "1126", with a one-line error naming `--sort-rules`. The table only orders teams and never says why. The new head-to-head, games-won and away-goals rules, and the active list's cap of eight codes, belong to the standings code. My job here is the command-line side: the tool must pass these rules through and report ties in a form a user can check.

For the `--explain` test I want a real tie, not a made-up one. In the Premier League season files, Fulham and Middlesbrough both end on a goal difference of -10. Their two meetings were Middlesbrough 3-2 Fulham and Fulham 1-0 Middlesbrough. That gives each side 3 points and 3 goals, but Fulham 2 away goals to none. This fixes what each rule order should say. With "26789" the pair is first split on head-to-head away goals, 2 to 0. With "2678" every rule is level, so the table falls back to team order and should say exactly that. With "21" points decide it, 48 to 45. Running all three against one league, using `set` between runs, also shows that the explanation follows the stored rules rather than a fixed order.

The test should match whole lines, since the wording is the whole point of the feature. I also want each run to contain " above " only once, because only one pair is level under goal difference. A stray explanation for a pair that is not tied would be a bug. A plain `table` without `--explain` must print no such line, so existing output stays as it is.

For validation I'll loop over bad strings rather than add separate checks: the repeated "1126", an unknown character in "16x", an empty string, nine codes in "123456789" (more than the active list holds), and "R" on its own. "R" asks to rerun the head-to-head rules for a smaller tie, so without a head-to-head rule before it, it probably has nothing to act on. I still need to confirm how the parser treats it. Each case must give a single line that mentions `--sort-rules`.